The handle table is changing so that a released slot waits behind the other free slots and is not handed out again right away. The object-export test for stale handles assumes that the next list created takes the slot just freed. That assumption will no longer hold, so the test needs to still prove that a stale handle is refused once its slot is in use again.

Right now StaleHandleAfterSlotReuseIsRefused creates a string list, releases it, and creates one more. It then asserts that HandleIndexOf of the second equals that of the first. That only holds while the allocator reuses the most recently freed slot. Once freed slots queue behind the others, the second list will probably land elsewhere and the assertion fails, even though stale-handle rejection still works. I'd rather not pin the test to a particular allocation order, so I'll make it search. It keeps creating and releasing lists until one lands on the first list's index, capped at kMaxHandleSlots so it cannot run forever.

After the loop, the existing assertions stay as they are. The index matches, the handles differ, and calls through the old handle return QUEL_ERR_INVALID_ARGUMENT. The message-part reuse test makes the same assumption, so it needs the same treatment: count how many times the slot is reused rather than expecting every creation to land on it.